In the 6-dot Braille pane, a Latin passage opened with a double backslash should carry on over the following lines until it is closed. When I add or remove a passage mark on an earlier line, the echo on the lines below should change at once. Letters inside the passage should be spoken as Latin ("b"), and letters outside it as Greek ("beta"). Otherwise the arrow-key and typing echo reads the wrong alphabet.

The existing `sixDotLatinPassage` test only checks passages on a single line: after a passage, typing "a" speaks "alfa". I need to make sure the Latin-passage test used by the caret echo scans back across line breaks. It also must not rely on stale state when an earlier line is edited. I suspect the current scan stops at the start of the caret's line, or keeps per-line state that an edit on another line does not refresh, but I still need to check which. The fix belongs in the passage scan the key handlers run. That scan is on the hot path for every arrow press and typed character, which is why the benchmarks time `arrowEcho` and `typeSixDot` on full texts. So the scan has to stay cheap and must not reparse the whole document on each key.

The test should pin down four things on the text "a \\ x", "bb", "b". First, arrowing onto a "b" on the second and third lines speaks "b" while the passage is open. Second, closing it with " \\" at the end of the first line makes the same letters speak "beta" straight away. Third, `sixDotText` should show the mark in place. Fourth, opening a passage again at the very start of the second line brings "b" back on the third line, which covers a mark right after a newline.